The quote table's lookup hands back each matched row's numbers by value inside an optional. While the grid is repainted, that means a fresh set of numbers per row, which may also be copied on the way out. Callers should instead have one set of numbers filled in place and reused for every row, with a plain yes or no for whether a line matched.

Today QuoteTable::find builds a std::optional<QuoteNumbers> in place, reads the matched line into it with QuoteReply::readNumbers, and returns it. paintListedRows then unwraps it for paintRow. Whether the return avoids a copy depends on the compiler, and every row still gets its own object. I will make find take a QuoteNumbers reference and return bool. paintListedRows declares one QuoteNumbers before the loop and passes it on each call. A second form such as a pointer or an output optional would add nothing over a reference and a bool.

Since the object is reused, a hit must first reset it to QuoteNumbers() before reading. Otherwise, if readNumbers leaves some fields unset (probably those that depend on withOpenClose or FirstFetch), the previous row's values would carry over. On a miss, find returns false and leaves quote untouched, and the header comment must say so. The tests lean on the optional form, so they get a small helper that wraps the call back into an optional. The fuzz check moves to the bool and the out-parameter. The tests should still show that a miss reports false and that the numbers match what parse reads.